The same "cannot tell which drive" hint text, in a Windows form and another form, is written out twice: once in the single-file copy target check and once in the recovery folder target check. The two copies can drift apart. The aim is one shared wording that both checks show, so users always get the same advice.

Today the file-copy target check (CheckTarget) and the recovery folder check each define their own kDriveHint inside an anonymous namespace. Each has a _WIN32 form that mentions a drive letter and a second form that does not. The two pairs are word-for-word identical now, but nothing keeps them that way. Both are used only when w.ID is empty, that is, when the drive of the target cannot be told. The example path constants next to them differ between the two files, so those stay local.

The restore header already declares FolderShape and FolderWritable, and both checks call FolderWritable. That makes it the natural shared home. I put the text there as an inline constexpr, split by the same _WIN32 switch, so every file that includes the header shares one definition. Both callers then refer to restore::kDriveHint, and the two local copies go. The error sentences differ ("this file would be on" versus "this folder is on"), so they stay where they are. A test should check that an empty drive ID returns restore::kDriveHint as the hint in both checks.